The program can write a tank's history chart from the command line, but it has no way to export a tank's consumption table. Users want a headless CSV export of the consumption table for one tank or for all tanks, written to a file. It should run without a window, and its errors should be clear and its exit statuses distinct.

Today the CommandLine struct knows Run, Help, Version, Error and ExportChart. Only the chart export carries options of its own, and main() dispatches those before any lock or window exists. I'll add an ExportConsumption action and a small ConsumptionExport block holding the tank (a device number, with 0 meaning all tanks) and the output path. It goes next to the chart block so that a run command reads it the same way. Giving it a separate struct rather than reusing the chart fields keeps months, percent, points and size out of a job that has no use for them.

The parser must reject --export-chart and --export-consumption given together. It must accept --output when either export is set. Its TANK parsing should be shared and take "all" or a number from 1 to 56. Tests should pin down that the CSV is written, and cover the exit status of the unknown-tank, missing-output and mutually-exclusive errors. They should also cover a single-device folder, where "all" means that tank.